The Soul Urge result window tests compute their expected report with the same library functions the app uses to build it. A wrong number or broken report text would then appear in both the app and the expectation, and the tests would still pass. The layout checks likewise convert twips to pixels with a helper instead of stating the pixels. I want these tests to check against values worked out independently: the known number for each test name, recognisable parts of the report text, and explicit pixel rectangles. A regression in the calculation or the report should then fail a test.

Right now `expectedReport` calls `lumo::CalculateSoulUrge` on the upper-cased names and passes the result to `lumo::BuildSoulUrgeReport`. It then normalises CR LF to a line feed and compares the whole string to what the report box holds. That only proves the window shows what the core produces. It does not prove the core produces the right thing. The geometry test has the same weakness in a smaller way: `fromTwips` rounds at 15 twips per pixel, and an error there would flow into the expectation as well.

I'd rather state each expected number by hand in the data rows and write the arithmetic next to it. For anna/eve/otto the vowels give 1+1 + 5+5 + 6+6 = 24, which reduces to 6. That row also shows that every name part counts. For mary/smith the vowels are A 1 + I 9 = 10, so the number is 1, and with an A present the Y does not count. The row with a blank first name plus "lee" should also land on 1. In the back-and-next test, ANNA OTTO gives 14, so 5, and IAN OTTO gives 22. That is a master number and must not reduce, which is a valuable case to pin.

Matching the full report text literally would mean copying long paragraphs into the test, and it would break on any harmless wording change. Instead, `isReportOf` checks the parts that show the report belongs to a given number. It checks that the heading "Your Soul Urge Number is:" carries the number, followed by a blank line and the opening of the general paragraph. It checks that "real you." is followed by a blank line and then the opening words of that number's interpretation. And it checks that the text ends with ".\n\n\n\n", the trailing empty block. Each data row carries the opening of its interpretation, so a wrong number or a mismatched interpretation both fail. I'll use QVERIFY2 with the whole report as the message, because a plain boolean failure says nothing about what was actually shown.

One thing the full-string compare used to give for free is proof that the second report replaces the first instead of being appended to it. A prefix-and-suffix check would miss a duplicated body in the middle. So `nextAfterBackShowsOnlyTheNewReport` also needs to count "Your Soul Urge Number is:" and expect exactly 1.

For the layout I'll write the rectangles in pixels: (4, 46, 420, 197) for the report box and (350, 252, 73, 25) for `cmdback`. I'll keep the twips values in a comment so they can still be traced to the form layout. With that, this file no longer needs `core/report.h`, `core/soul_urge.h` or the `fromTwips` using-declaration. The shared testing header is losing `fromTwips`, so this file must stop using it. I still need to check that no other test calls it, and the same goes for the `siteAddress` helper the promotion and about tests are dropping.

The things the tests should pin down are the per-name numbers, including the master 22 and the blank first name. They should also pin that each report's interpretation matches its number, that the report ends with the empty block, and that exactly one report appears after Back then Next. The caret-at-zero, scroll-at-top and focus-on-`cmdback` assertions stay as they are.